Every flame frame recomputes the brightness of all 32,000 heart pixels before raising the heat to it. That happens 64 times a second, although the heart picture changes at most about a dozen times a second, so most of that work repeats the previous frame's result. The brightness should be computed only when the heart picture actually changes. The flames must still pick up every heart frame the GIF painter draws, and any pixels someone writes into the heart bitmap by hand once they announce the change. The visible result must stay exactly the same.

Today `TFire::IgniteFromHeart` flushes the heart's canvas and walks `HeartBitmap->Pixels()` on every call. For each pixel it computes the weighted intensity and keeps the larger of that and the current heat cell. The SSE2 path works on 16 pixels at a time. It first ORs four blocks together and skips the block if all colour bits are zero, since the heart is mostly black. That shortcut only helps the dark areas. Wherever the heart is lit, the multiply-adds and packs are redone 64 times a second on a picture that has not changed since the last frame.

I want to split the work in two. A new private `MeasureHeart` fills a 16-byte aligned byte array, `FHeartBrightness`, with the intensity of every pixel. The per-frame ignite then becomes a plain byte-wise max of heat against that array. In SSE2 that is one aligned load, one unaligned load and store, and `_mm_max_epu8` per 16 cells, and in scalar code a `std::max` loop. Once measuring is rare, the black-block shortcut is not worth keeping, so `MeasureHeart` measures every block unconditionally.

The hard part is knowing when to measure again. Hashing or comparing the pixels every frame would cost about as much as measuring them. `TBitmap32` already has an `OnChange` hook, so in the constructor I have it set `FHeartChanged`. The flag starts true, so the first ignite always measures. `IgniteFromHeart` still flushes the canvas first and only then checks the flag, so pending drawing lands before any measurement. That only works if every writer announces its changes. The GIF painter draws frames through `DrawFrame` inside `TThread::Synchronize` and does not raise `Changed()` today. `TGIFPainter::DrawActiveFrame` and the synchronous single-frame path of `TGIFImage::StartPaint` both have to call `Bitmap().Changed()` right after drawing. Code that pokes `Pixels()` directly must call `Changed()` too, and the comment on `IgniteFromHeart` in the header should say so. The flag is set from the synchronized main-thread callback and read by the renderer, probably on the same thread, but that is worth a look.

There is one edge case. `MeasureHeart` reads `PlaneSize` pixels, so if `HeartBitmap` has been resized away from `PlaneWidth` × `PlaneHeight`, it zeroes the brightness instead of reading past the buffer. That leaves the flames unlit by the heart. The `static_assert` that `PlaneSize` is a multiple of 16 still covers both vector loops, so there is no scalar tail.

The existing tests in `IgniteRaisesHeatToTheHeartsBrightness` write heart pixels directly. Each of them now needs a `HeartBitmap->Changed()` call before igniting, or it would see stale brightness.

New tests should pin down three things:
- Every distinct picture the animated painter produces reaches the heat exactly: a cleared heat plane equals `Intensity` of each pixel, checked over several frames.
- After stopping the animation, a `Clear` and a hand-written pixel followed by `Changed()` are both picked up.
- In the painter's own tests, the target raises `OnChange` once per frame drawn: six changes for six frames, and one for the single frame painted synchronously.